The list of reasons a failure can be given has one entry, for output failures, that is no cause at all. It is only words placed before a failed output's real reason. It can still be stored as a reason and must be handled wherever reasons are. The list should hold only real causes, and those words should stay available.

Today `WavReason` ends with `Output`, after `System`, and its own comment says it is "words only, put before a failed output's own reason". So it is text, not a cause. Anything that takes a `WavReason` must still treat it as a possible value: a `WavWhy` could carry it, switches over reasons must handle it, and the words test loops up to `Output` as if it were a cause. I will drop it so that `System` is the last reason, and mark that in its comment, since the loops use it as their upper bound. I will not keep the entry and guard against misuse. The prefix words will come from their own accessor, separate from `wavReasonWords`.

The header comment also has to name the file where the tool's words now live. That is probably texts.cpp rather than message.cpp. Every caller that asked `wavReasonWords` for `Output` needs a look so it uses the new accessor, and any switch with an `Output` case loses that case. The test should loop to `System` and check that each reason's Shift-JIS form converts back to its UTF-8 text. It should also check the same for the output-failed words, and that those words are Japanese, with their Shift-JIS bytes differing from the UTF-8.